The session class has grown into one large class. It holds the login, the single player's saved game and intro flag, the printing of the scene before each prompt, command reading, parsing and resolution, and the undo and "again" bookkeeping, each with private state mixed into the others. It is hard to read, and hard to change one concern without touching the rest. I want these concerns split into separate parts that the session owns and exposes, with behaviour unchanged. Loading a saved game also needs a proper way to switch the player to the loaded world, with undo following it.

Today the session class declares everything itself. For the saved game it has `serialize`, `deserialize`, `isIntroSeen` and `setIntroSeen`. For the scene it has `printQuotes`, `printLocation`, `printItems` and `printUsers`, plus private overloads that take the list of items here and a `printPlayerLines` helper. For commands it has `readCommand`, `resolveWords`, `parseCommand`, `storePhrase`, two `resolveCommand` overloads, `resolveHere`, `executeCommand`, `undo` and `again`. The command state sits among the session's own fields: `_curr_phrase`, the `_undo` log, `_last_line` and `_repeated`. The `play` loop handles all of it by hand. It marks the undo log, clears `_repeated`, parses and executes, and keeps the line unless it came from `again`. `setUser` builds the `UndoLog` only when the game is not multi-user.

The command code already lives in a file of its own, but its functions are still session methods, so moving code between files has not separated any state. I will give each concern a small class that holds a reference to the session: one for saved games, one for the scene, one for commands. Each becomes a member of the session, reached through `savedGames()`, `scene()` and `commands()`. I prefer this to free functions because commands carries real state (the undo log, the last line, the repeat flag), and that state belongs with the functions that use it. The `play` loop then reduces to calls like `_scene.show()` and `_commands.run`, `mark` and `remember`.

Declaration order matters because the parts are value members built from `*this`. The saved-games part also takes `_login`, so it must be declared after `_login`. The parts have to be complete types in the header, so the header includes their headers instead of forward-declaring them. `UndoLog` stops being the session's concern: its forward declaration goes away, and the commands part owns the pointer, with a destructor defined where `UndoLog` is complete. The scene needs the list of items here, so `itemsHere` becomes public and returns `Scenes::Items` instead of a private alias.

Loading a game replaces the player's context, so I am adding `setContext`, which swaps `_ctx` and tells the commands part to follow the new context. `setUser` does the same whenever a context is present. The multi-user check moves into `Commands::follow`, which returns early in a shared world, so no undo exists there, as before. The log is created lazily, once. I still need to look at how `UndoLog::follow` treats history from the previous context: the intent is that a load is never taken back by undo. A null context in `setUser` must not reach `follow`.

Everything outside the session that calls these methods must change to go through the parts. That includes the actions for undo, again, look, save and load, and probably the login flow for the intro flag. I will search for every caller of the old names. The `play` loop also changes in ways that do not depend on the split itself: waiting for the store to be durable and the idle notifications now go through `store()` and `players()` on main.

Tests should show the following. The scene before each prompt prints quotes, the place, its items and the other players, in that order. Undo restores the world as it was before the last command, and it refuses in multi-user mode. `again` reruns the previous line but is never itself stored as the last line. Undo after loading a game does not step back past the load. The intro is shown once.